Incremental traversal updates go wrong in two ways. When tiles become inaccessible, tiles that could only be reached through them stay marked as reachable. The fast refresh also wipes a map's flags before reflooding. Both must keep the maps correct without pointless full resets.

In extendFlood, the `removed` list begins with the tiles whose rules changed. The later `again` loop works from that list. But a tile whose only incoming routes came from removed tiles is never added to it, so it keeps its reachable flag even though nothing leads to it now. I plan to walk `removed` in order, using an index so that tiles appended during the walk are handled too. For each one I get its old destinations through `oldRulesAt`. Any accessible destination that is not `cache.start`, is not already in the list and that `leadsTo` finds no remaining route to gets appended, so the loss spreads. If the list reaches `MAX_LOST_MOVES` I return false, which probably sends the caller to a full flood, as the existing limit does.

In refreshMapsFast the fallback branch calls `map.clear()` unconditionally. A flood probably clears the flags itself and records the tiles it changes, so clearing first throws that record away. I will clear only when `!map.canStand(tile)`, since no flood then cleans up. Tests should cover a chain of tiles cut off behind a removed tile, and a refresh whose start no worker can stand on.